The CLI needs two more read-only commands. `fbs` should show the seven FBS filters of every receiver, or of the ones given with `--rx N`. `id` should show every receiver's ID. Both need an optional `--json` output, and both should read the same values that the FBS Detail and ID View windows show, under the same rules. `--rx` must behave exactly as it does for `record`: the same range check, the same messages naming the command, and the same "no receiver number" error. Users should not have to learn different rules per command.

Today CmdRecord handles `--rx` inline. It parses each value with ParseAmount against kMaxReceivers, rejects values below 1 and non-integers, and stores RecNo as value minus one. After opening the session it builds `recorded` from InNumberOrder, keeping every receiver when `wanted` is empty. Only then does it check each wanted number against session.LinkOf, printing "zrq6930 record: no receiver number %d". The messages hardcode "record". The new `fbs` command needs the same parsing and selection, and copying the block would let the two drift. I'll move both steps into shared helpers that take the command name for the message, and have CmdRecord call them. While doing this I'll put the existence check before the list is filled, so a failure never leaves a half-built `recorded`. The outcome is the same either way, because CmdRecord returns kExitUsage.

The second need is the poll loop. The fbs and id commands read once and then stop. The loop already lets the "other message" handler end it by returning false. The reply handler returns void, though, so a command cannot stop after its answers arrive. I'll change the reply handler to return bool, with false ending the loop as LoopEnd::ByHandler. This is consistent with the existing handler and avoids a separate stop flag. Every current reply handler then has to return true: the one in CmdRecord, and both exit paths of the handler in CmdMonitor.

The new commands also need declarations, dispatch entries and usage lines. A test should run against two simulated receivers. It should cover an FBS-off receiver reading as all filters off, an ID outside the signed range showing as " - ", a `--json` filter entry, and `fbs --rx 3` printing exactly "zrq6930 fbs: no receiver number 3".